Saving a game into a descriptor the shell set up misbehaves in two ways. With `1<> F` over an older, longer file, the new save is written over the start but the old tail stays behind it, so the file no longer loads. A pipe whose reader has gone is counted as having had its one save, so the next attempt is refused for the wrong reason instead of reporting the broken pipe. Each save should leave the file ending where the save ends. A pipe should count only a save that went in whole. The header should say so plainly, and the query for a save behind an existing one should be named for the offset it returns.

The header promises that each save into a descriptor replaces the session's earlier one there, under TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS: a file "opens at the newest save" and a pipe "takes the first only". That leaves two gaps. It says nothing about a file that was longer than the save before the first write, and the writer probably never ends the file there, so old bytes stay behind the save. It also counts any first attempt on a pipe as the one, even a write that failed because the reader had left. I am tightening the writer so that a replacing write ends the file where the output ends, and so that a pipe only counts a save that went in whole. The comment then states both rules: the file "ends where it ends", and a pipe takes "the first that went in whole".

The companion query, toskavel_frontend_save_follows_a_save, returns an int64_t offset. It gets that offset from toskavel_file_write_descriptor_place and returns 0 when the offset is not positive. Both callers only test whether the result is > 0, but the name reads like a yes/no answer. I am renaming it toskavel_frontend_offset_behind_a_save and rewording its comment to say what the number is: the offset at which the save would begin, when the descriptor stands past the start of a regular file that begins with a saved game. The definition, the turn-mode check in the scn tool, and the check in main all take the new name. In main I also send the --stats report to standard error when the save goes to standard output, so nothing else lands in that stream.

The tests need to pin down several things. A first save over a file holding two saves leaves exactly one. For repeated replacing writes, the file after each one is what was kept before the output plus the newest output; the cases are `1<>` over a longer file, `<>` past a read header, `>>` onto a log, `>`, and a symlink to /dev/fd. Finally, a pipe or socket whose reader left fails every save with TOSKAVEL_IO and "Broken pipe", the second the same as the first.